The web view delegate only gets a bare URL when it is asked whether to allow a navigation. It cannot tell whether the request came from the page's main frame or from an inner frame. The YouTube player page loads its player in an iframe and sends events through navigations, so callers need to know which frame is navigating. Separately, a view needs to be able to show a still picture in place of its page until the next load, and the delegate should be told when that picture appears. The fake web view used in tests has to support both.

Today `WebViewDelegate::decidePolicy` takes the view and a `std::string` URL, and `WebView::askDelegate` forwards only that string. The fake view records each navigation with its URL and the policy that came back. The test delegate in this file writes "decide " plus the URL and cancels anything that starts with "ytplayer:". Nothing in that path tells the delegate which frame started the navigation.

The cause is the signature itself: a string has no room for frame information. I will replace it with a small `NavigationAction` value that carries `url` and `isMainFrame`. `askDelegate` takes the action and hands it on unchanged. I prefer this to adding a bool argument to the virtual method because a struct can gain fields later without touching every override again. The fake's `navigate` gets a main-frame flag so tests can produce both kinds of navigation. Each recorded navigation keeps the whole action instead of only the URL. The WebKit-backed view also needs to fill in `isMainFrame` from its real navigation action; that adapter still needs a look.

For the picture, `WebView` gains `setPagePicture`, which stores an optional `ui::Image`. It calls the delegate's new `didUpdatePagePicture` only when a picture is actually set. Clearing the picture is not reported. The fake's `showPicture` sets it, and a new load such as `loadHtmlString` clears it. The edge cases are whether clearing should notify, and I decide it should not, because nothing new is on screen. The other is that `pagePicture()` must read empty both before any picture is set and after a later load.

In this file I update `SchemeDelegate` to take the action. It writes "decide inner " for inner-frame navigations and keeps "decide " for the main frame, so a test can see which case the delegate got. It also overrides `didUpdatePagePicture` and records "picture". The navigation table grows a `mainFrame` column and the exact string expected from the delegate. The test mixes frames on purpose: an inner-frame "ytplayer:" URL is still cancelled, and an inner-frame https URL is still allowed, which shows the policy depends on the URL and not on the frame. Each case checks `action.url`, `action.isMainFrame`, the returned policy and the delegate's string.

A new test pins down the picture lifecycle. First, no picture exists. Next, it builds a small image with `Image::verticalGradient` and shows it, then checks that `pagePicture()` equals it. After a following HTML load, it checks that the picture is gone. Finally, it checks that the delegate heard exactly one "picture" and nothing for the clearing.

Other work goes beyond this test. Every `decidePolicy` override in the project needs the new parameter, including the WebKit view test's recording delegate and the YouTube player view. That view probably uses `isMainFrame` to treat navigations from its player frame differently. Some code probably also needs to call `setPagePicture` on the real view, which still needs a look.